The flights that compare every frame of ranvel and ostrel against the native build are spread over three test files. The route flights over northern France and Pakistan sit in each receiver's end-to-end tests, run only under the host's default options and each step through the catalogue its own way. The corner flights sit in the bit-identity tests, copied once per receiver. A click is only checked for landing somewhere. I want one table of flights for both receivers, all held to the oldest host CPU, with every button press checked to reach its own handler. Adding a flight should mean adding a row.

Today the bit-identity suite has a `BitIdentity` fixture, parameterised by `FpuState`, with two near-copies: one for ranvel and one for ostrel. Each powers on, walks to a fixed list of waypoints, feeds `inputs_for` plus the `IMPOSSIBLE` inputs and compares frames. Ranvel walks by forward-ten and next, ostrel by next only, and each click is just `ASSERT_TRUE`. The route flights are elsewhere. Ranvel's end-to-end fixture has a forward-only `select` helper and a Cherbourg-to-Lille flight. Ostrel's end-to-end tests have a Karachi-to-Islamabad flight that steps the shorter way round. Both build `Twin` without options, so they never run under the Pentium restriction the corner flights use. The same idea, "fly these positions at these waypoints and compare", exists four times in three shapes.

I will describe a receiver once as data: gauge name, native build, catalogue size and coordinates, the element whose first callback value is the selected index, and its buttons. Each button carries the pixel to click and the mouse area it must hit. A flight is then a row: receiver, waypoints, the waypoints where power is pressed on arrival, an optional straight route, a seed, frames per position, an optional FPU state and an optional end check. One parameterised test, `Flights`, runs every row. The corner flights are generated by crossing every FPU state with the two receivers' corner lists. I could have kept `BitIdentity` and added route tests beside it, but then the stepping and frame loop would still be duplicated. Folding the route case into `positions` keeps one loop. `BitIdentity` stays only for the dial needle, now with an empty body and `options_for(GetParam())`.

Stepping becomes one function that goes the shorter way. If the target is more than half the catalogue ahead it presses previous. Otherwise it presses forward-ten when the receiver has one and ten or more remain, and next for the rest. Forward-ten wraps to entry 0 past the last, so I model it as `now + 10 < n ? now + 10 : 0` rather than modulo. Ostrel has no forward-ten, so that field is optional. Every press goes through `press`. It checks that the click returns the expected area, that exactly one service call was made, and that the call is `event_trigger` with args 0x10000 and 0. Ranvel's end-to-end fixture already checks this in its own `click`; here it applies to every flight.

Ostrel's marker scales by the range set in the frame before, so its rows take two frames per position, and ranvel's one. In every frame I assert that the index element's first value equals the waypoint before comparing differences. That catches a walk that went astray instead of silently comparing the wrong entry.

The end checks move over as capture-free lambdas stored in a function pointer. They now look at the last frame the loop already collected instead of running extra frames. Ranvel checks that the pointer is hidden and the name reads all Xs after power goes off at 99. Ostrel checks the marker's two values and the range text's length, with an `ASSERT_TRUE` on the optional text first. The element indices they need (`RANVEL_POINTER`, `OSTREL_MARKER`, `OSTREL_RANGE`) become named constants here. The two end-to-end files lose their flight tests and the helpers only those used: ranvel's `select`, ostrel's `RANGE` and `CATALOGUE_SIZE`. Their header comments should point to where the flights now live.

Test names come from the flight's name, with the FPU state's name appended for corners. Those names must be unique and valid gtest identifiers, which probably holds for the FPU names already used.